FreeType library startup is copied in several places: the font glyph counter, the text-showing face loaders, and a test helper. The copies differ. One skips resetting the handle when startup fails. Every caller needs one shared way to get the library, with the same failure handling.

Right now FontProgramGlyphs checks FontEng::m_library, calls FT_Init_FreeType on it, and clears it to null on failure. The text-showing code has a private InitFreeType that does the same and returns a bool. The base-font tests have their own Library() that ignores the return code of FT_Init_FreeType, so it could hand back whatever FreeType left in the handle. I want one place that starts the library lazily and returns null when FreeType cannot start. A static FontEng::Library() next to m_library fits better than keeping InitFreeType, because callers need the handle itself, not just a bool.

Every call site then takes the returned handle and bails out on null before FT_New_Memory_Face or FT_New_Face. The tests drop their helper and call FontEng::Library() directly. A test should pin down that Library() returns non-null, and that repeated calls return the same handle.